The member pages for the heel and toe slabs, and the stress-check block of every position, work out their own judgements again while printing. They decide afresh how the ground reaction bears on each slab portion and which allowable stresses apply. If that second judgement ever differs from the one the calculation made, the printout shows a formula or an allowable value that the numbers were not computed with. The pages should print exactly what the runs decided, so that the report always matches the results. The heel and toe reaction lines should also read the same way.

Today `MemberPage::heel` and `MemberPage::toe` each call `slabReactionBranch(p, g_, sr_)` at print time and switch on the result to print M2 and S2. `checkBlock` calls `stressLimits(p, dc_, c_.run, s_)` to get σsa and the verdicts it prints. Meanwhile the forces in `slabReaction(...)` and the verdicts in `checkStresses` make these same decisions separately during the run. Nothing guarantees that the two sides agree. The page's inputs are whatever the page holds when it prints, and `slabReactionBranch` works on floating-point boundaries, so a later change to the conditions or choices, or a borderline position of the neutral axis, could make the page print one case while M2 was computed from another. The opening page is moving to `decidedReaction` for the same reason.

The fix is to record the judgement once and read it everywhere. The set-up will store `slabReactionBranch` for C to F in `SectionDesign::slabReaction`, and the force code will read that field back. `checkStresses` will store its limits in `SectionDesign::stressLimits`. The pages will then read `s_.slabReaction[p]` and `s_.stressLimits[p]`. For this, `SlabReaction` and `StressLimits` have to move next to `SectionDesign`. I give `StressLimits` zero and false defaults so that a position that was never checked holds defined values. I considered having the page call the same functions with carefully matched arguments, but that only moves the risk of drift. A stored decision cannot drift.

While I'm in here, the two switches in heel and toe are nearly identical, so I'm folding them into one `slabReactionLines` that takes a small `SlabTerms` struct. The struct carries the names and values the formulas need: the span name and printed length, the inner ordinate (V2/V5 or V4/V6), the free-end ordinate (V3 for the heel, V1 for the toe), the name used in the zero-point formula, and the contact length from the zero point. The heel passes B as the zero-point name, and the toe passes a literal "B", as each printed before. Xn is still taken from `sr_.neutralAxisDistance`. The zero-point contact is still X minus the portion's start, computed as before for each side.

One behaviour needs care. The toe used to print the trapezoid for `toFixedEnd`, while the heel printed the triangle. In the shared helper, `toFixedEnd` prints the triangle. The enum documents `toFixedEnd` as C pressed at the heel end, so it probably never arises at E or F. I still need to confirm in `slabReactionBranch` that it cannot be returned for a toe position. Otherwise the toe output would change.

I also have to check that `SectionDesign` is never reset as a whole, only written by field. `slabReaction` is rewritten on every set-up for C to F. `stressLimits[p]` is only as fresh as the last `checkStresses` for p. If a page can print a position whose check did not run in this run, it would show stale limits. Probably the pages only print checked positions, but that needs confirming.

Tests should pin down the following. For each reaction case on heel and toe, the printed M2/S2 formula matches the branch the forces used, and the text is unchanged from before for all reachable cases. The σsa and pass/fail lines in the check block equal the limits `checkStresses` judged, even if the conditions object changes between the run and printing. A case with the neutral axis right at a portion boundary should print the same branch that set the moment.